Logging on costs a round trip for OPTS UTF8 ON, even though its answer changes nothing: a server that lists UTF8 in FEAT gets UTF-8 names whether or not it accepts the option. Logon should not wait for that answer.

Today, when FEAT lists UTF8, logon sends OPTS UTF8 ON and waits for the reply before sending TYPE I. That wait adds latency and buys nothing. Only the FEAT listing decides whether names are UTF-8, and the Utf8InFeatMeansUtf8NamesEvenWhenOptsIsRefused case pins that down with a 501. TYPE I is different, because its answer matters and the client must see it. So I keep TYPE I as a normal command and make OPTS UTF8 ON the last thing logon sends. It goes out without anyone reading its reply, and the next command reads that reply first and drops it.

The scripted peer then has to expect TYPE I before OPTS UTF8 ON, both in its shared logon helper and in the refused-OPTS test. That test still checks that UTF-8 names hold after a 501. Because logon now returns before the server has necessarily handled OPTS, tests that check the server's command log probably need to wait until the command appears. The tests that count commands sent before some later action need the same wait, or a late OPTS would throw the count off.